The Windows-1251 and OEM conversion code has one-line functions and loops whose bodies run past the project's column limit. The wanted result is layout in the project style, with no change in behavior, so that formatter checks pass and the code reads easily.

In the header, AnsiUpper and AnsiLower are inline functions that return tables::kAnsiUpper[c] and tables::kAnsiLower[c]. Each is written on one line that runs too long. The source file has the same issue in several places. Some one-line function bodies, such as UnicodeToAnsi and UnicodeToOem, share a line with their signature. Some for loops put the whole body on the loop line. These include the loops in AnsiToUtf8, ConvertToOem, ConvertFromOem, AnsiUpperCase and AnsiLowerCase. The cause is that these lines are not formatted to the column limit.

I am fixing only the layout, in both the header and the source, the way the formatter would. Function bodies move onto their own lines, and long loop bodies go on a new line indented under the for. I am not adding braces and not changing any logic. No casts, table lookups or return values change. The existing tests should still pass, and no new test is needed.